Writing through the serial port abstraction gives no hint when a block is refused: the port is closed, not monitored, or the device is gone, and callers keep going. Callers should learn that a write failed. They should also learn why the last Open failed.

Today the wrapper class around CSerialPort forwards Write and WriteString as void calls. CSerialPort::HandOver sends a refusal to the error hook through ProcessErrorMessage and then simply returns. Code behind the interface cannot tell a dropped block from a sent one. The port does not yet record why an Open failed, and nothing on the interface exposes that. I make Write and WriteString return bool on the interface, on CSerialPort and on this forwarding wrapper. When a long block goes out in pieces, Write stops at the first piece that is refused and returns false. A block queued for the writer thread counts as accepted. The direct path reports failure when the I/O status is Failed or Lost.

The wrapper only forwards the results and LastOpenFailure from m_port. The interface gives LastOpenFailure a default that returns an empty PortFailure, so other implementations still compile. The test fake's Write needs to return true. Tests should check that Write returns false on a closed port and on a lost device. They should also check that a multi-piece write stops at the first refused piece. I still need to look for callers that could act on the new return value.